When a day is prepared, the partner simulation does not create the GymPass and TotalPass storage folders beside the program, where the station expects to find them. The partners should start with those folders in place. If the folders cannot be made, setup should fail with a clear error that names the location.

Right now the Partners constructor only writes the ids files, GymPass.ini and TotalPass.ini, under the day folder's "dados/" subfolder. Nothing creates the partners' own storage folders at the day folder's top level, and the station expects to find them there. I will create both folders with QDir::mkpath on folder.path() at the start of the constructor, before the ini files are written. mkpath returns true when the folder already exists, so a repeated setup is not treated as an error. Either failure throws std::runtime_error that includes the path. That matches how a constructor here reports a broken setup, since it cannot return a status.

Day::prepare also needs an adjustment. The two partner members should be removed from atController and atKeypad. Otherwise their other decisions would write the partner's refusal before going on, so they should appear only when their partner is slow. A test should check that both folders exist after construction. It should also check that constructing twice in the same folder still succeeds.